Every benchmark makes its own Qt application in its own way: widget or GUI-only, leaked or static, offscreen forced or only defaulted. Benchmarks that share a process can collide or tear down badly. I want one offscreen application that every benchmark shares.

Today each benchmark makes its own application object. BurstClient::MakeApplication leaks a heap QApplication on purpose, because a static one would be torn down after statics the client made, and its clean-up would reach them. The grid, chart and pointer-tick benchmarks each keep a static QApplication. The label benchmark keeps a static QGuiApplication. Some of these always force QT_QPA_PLATFORM to offscreen, while others set it only when it is empty. Qt allows only one application object per process, so two of these helpers running in one binary would clash. A GUI-only application made first would also leave the widget benchmarks with no QApplication.

I'll put one accessor in its own bench header and call it at every place that used to make an application, including the daily-bar, order-book and ItaSCO paint-spread benchmarks. The OpenChart member binds a QApplication reference before its window exists, so the accessor has to return QApplication&. It should keep the leak-on-purpose lifetime from BurstClient, since that avoids the teardown-order problem for every caller. I also need to pick one rule for the platform variable and use it everywhere. MakeApplication and its header declaration go away, and burst callers switch over. A test should run a GUI-only benchmark and a widget benchmark in the same process and confirm they share one application with no crash at exit.